When a level file is test-played, the level runs like a normal game. On death it is retried, and on a win it moves on or ends as a player's level. A test play should get exactly one attempt. Whoever started it should learn whether it was won or lost, and the game should go back to attract mode.

Today, PlayingBranch in the playing loop has two ways to end a level. In the death branch, once the runner is dead, neither KochErlegtStatus nor EndWaitStatus is running, and more than 5000 ms have passed since TotAt, it calls RetryLevel while a runner remains. In the win branch it either starts the final phase or calls EndPlayersLevel for a user level outside demo mode. Neither branch knows about a test play, so the test-played level would be retried or chained. I'm adding a check, InTestPlay, that comes before the retry and before the user-level branch. The check sits ahead of the user-level branch on purpose, because a test-played file may well be a user level. Death calls EndTestPlay with outcome 1 and win calls it with outcome 0. EndTestPlay clears TestPlayLevel and the callback, returns to attract mode, and only then runs the callback.

There are edge cases. Demo mode must not count as a test play, and a win while the final phase is starting keeps its current path. Outcome 2, leaving with Esc, probably needs handling elsewhere. Tests should check that a death in a test play reports 1 exactly once with no retry, even when runners remain. They should also check that a win reports 0 and that TestPlayLevel is back at -1.